The installer logic still calls Windows directly to check whether a drive exists, switch the current drive, load the embedded ZIP payload and post to the hidden main window. Because of that it cannot run or be tested on the host build. These should go through the platform layer like the file calls already do.

The Platform interface already wraps file times, calendar conversion, the Escape key and message boxes, so installer code built on it can run against HostPlatform. A drive check through GetDiskFreeSpaceA, a _chdrive call, the "ZIP1"/"ZIPFILE" resource lookup and a post to the main window probably still sit outside that boundary, and they keep that code tied to Win32. I'm adding pure virtuals for each. I'm keeping the payload split into locate, bytes and release, mirroring how the resource is found once at window creation and freed later, rather than one call that hands out an owned buffer. On Win32, DriveExists only needs GetDiskFreeSpaceA to succeed, and ChangeDrive forwards to _chdrive.

On the host side, a drive exists when its letter maps to a folder. ChangeDrive ignores numbers outside 1..26 and drives that have no folder. The payload is whatever SetPayload gave, with size 0 when there is none. Posted messages are recorded in a vector. Tests should pin down that unmapped drives report false, that a bad drive number leaves the current drive unchanged, that an empty payload returns a size of 0, and the order of posted messages.